Parsing large XML documents spends avoidable time creating each node, because node creation does a runtime type check and keeps a fallback path for every parsed element. Node creation should stay cheap per node and still produce nodes of the right class.

Right now KorXML_c::NewNode calls the virtual CreateNew, which returns a unique_ptr to KorObject_c, and then uses dynamic_cast to check that it is a KorXML_c. If the cast fails, it throws the object away and makes a plain KorXML_c instead. That fallback also covers a null return from CreateNew. NewNode runs once for every parsed node, so the dynamic check is paid on the hottest path of the parser.

Each node class makes nodes of its own class, so I can release the pointer and static_cast it directly. I will leave a comment saying why no check is needed. The cost is that nothing catches a subclass whose CreateNew returns a different type or null. Before this, that case quietly produced a plain node; after it, the behaviour is undefined. So I still need to check every CreateNew override, probably ShowXML_c and any others, and confirm each one returns a non-null object of its own class. A test should parse a document with each subclass and check that every child node has the parent's dynamic type. The existing parse tests must keep passing.